The check for whether a button already has a handler connected to its clicked, pressed, released or toggled signals treats ordinary buttons as a type they are not. Under the undefined-behaviour sanitizer this is flagged. The check should give the same answers without any undefined behaviour, so sanitizer builds stay clean.

ButtonPeek::Handled takes any QAbstractButton and static_casts it to ButtonPeek*. It does this only so it can call the protected isSignalConnected on each of the four signals. The button is never really a ButtonPeek, so that downcast is undefined behaviour. The sanitizer's dynamic type check can report it whenever the function runs on a real QPushButton or QCheckBox. Keeping a derived "peek" struct only for access is fine. The problem is pretending the object has that type.

isSignalConnected is declared on QObject. So if I take &ButtonPeek::isSignalConnected, the access check runs through ButtonPeek, where the protected member is reachable, but the resulting member pointer is really a pointer to a QObject member. Calling it through b->*connected works on the button as the QObject it actually is, with no cast. I'll leave the loop over the four signals and the true/false results as they are. A test should call Handled on a plain button, with and without a slot on clicked, and expect false and then true with no sanitizer report.